The setup tool's command line is thin. `--help` prints a one-line usage to stderr and says nothing about what `--dir` means or where the installed kiosk keeps its configuration. There is no `--version`. `--dir ""` is accepted silently. I want `tarnwick-setup --help` to explain the option on stdout and exit 0, and `tarnwick-setup --version` to print the program's version. An empty directory should be rejected as a usage error.

Right now main() walks argv and recognises two things. The first is `--dir`, which prints a one-line usage to stderr and returns 2 only when no argument follows. The second is `--help`, which prints that same line to stderr and returns 0. Everything else is left to Qt. This means a help request goes to the error stream. The text never explains `--dir` or says that the installed kiosk's folder is /etc/tarnwick, which is the thing an operator usually needs. `--dir ""` gets through and leaves `dir` empty, so it probably ends up looking like the default of the program's folder, and the operator never learns that anything went wrong.

I'll move the usage into one anonymous-namespace string, `kUsage`, so the header comment can just point to it and the error path and the help path can't drift apart. Help goes to stdout with exit 0. A bad `--dir` still goes to stderr with exit 2, and I'll treat an empty next argument as a bad `--dir`, just like a missing one. `--version` prints `TARNWICK_VERSION`. I still need to check that this macro is defined for the setup target in the build, or the build fails. Tests should check that `--help` prints to stdout and exits 0, and that `--version` prints the version and exits 0. They should also check that `--dir` with no value and `--dir ""` each exit 2 with the usage on stderr, and that options like `-platform` still reach Qt.